In the CDFA list's starter index, the binary search over the second-word lists, which are kept sorted by word, is written out twice: once in `CDFAList::enter` when registering an index and once in `Starters::withSecond` when looking one up. Each copy repeats the same spelled-out comparator. I want a single shared definition so the two cannot drift apart. Behaviour must stay the same.

Right now `enter` walks the moves of a DFA and, for each move's word, runs `std::lower_bound` over `starters.bySecond` with a comparator on the pair's `first`. If no entry for that word exists, it inserts an empty one there, then appends the index. `withSecond` runs the identical search and returns the vector only when the found entry's word matches exactly. The two comparators spell out the full pair type by hand, which is noisy, and if the element type or ordering ever changes both sites must be edited together. Pulling the search into a small templated helper in the anonymous namespace, taking an iterator range and an `int32_t` word, lets `enter` pass mutable iterators and `withSecond` pass const ones without duplicating anything. A generic lambda avoids naming the pair type. I'll also lift the `list` reference out of the loop, since it doesn't depend on the move.

The helper must stay a pure lower bound, meaning the first entry not below the word. Then the insertion point in `enter` still keeps the list sorted, and the equality checks at both call sites still decide found versus missing. Tests should cover three cases: words inserted out of order end up sorted, repeated words append to the same entry, and a lookup of an absent word, including one past the end, returns null.